Tests of camera-arrival notifications cannot reliably catch a camera that is plugged in while a new-camera watch is partway through counting cameras. A test needs to hold that count at a known point, without sleeping, then plug or unplug cameras and let it go on. Otherwise these races stay untested and any regression in them goes unnoticed.

The camera driver can already stall a request with a Stall fault armed by ArmFault. In Request, a stalled request is pushed onto stalled_ under lock_ and stays there until ClearFaults releases it. What a test lacks is a way to know that the stall has actually happened. Without that, it can only sleep and hope the counting thread has reached the identity command before it plugs B back. So I give CameraDriver a std::condition_variable that Request notifies right after the push. I also add WaitStalled(timeout), which waits on lock_ with the predicate that stalled_ is not empty and returns whether that holds.

Using the predicate form covers a stall that happened before the wait began, and it also covers spurious wakeups. The wait gives up lock_ while it blocks, so Request can still take the lock and stall. The service wrapper holds its own lock_ for the whole wait, so plugging and unplugging wait meanwhile, and its comment needs to say so. The new tests should pin down two cases. The first is an arrival during the count, which must still signal. The second is an unplug followed by a re-plug once the count has passed that camera, which must count as new.